The window registry maps the "Status", "MiniStatus" and "EqStatus" names to nothing, so asking for any of these windows by name creates no window. Players need to open the character status, compact status and equipment status screens, so these entries should build the real windows.

The Kinds table pairs each window name with a factory, and entries that are not yet supported carry nullptr. Division, PatyEdit and ExPatyEdit already go through Make<T>. Status, MiniStatus and EqStatus still hold nullptr, so whatever looks up a kind by name probably treats them as unsupported and opens nothing. The fix is to include the headers for the three window classes and point their entries at Make<Status>, Make<MiniStatus> and Make<EqStatus>, the same as the entries that already work. I keep the table order and names as they are, because lookup or index-based code may depend on them. I considered a separate switch or a special path for status windows, but that would bypass the single registry pattern the file already uses.

The classes themselves, with constructors that work with Make, still need to be written or checked. A test should create each of the three names through the registry and confirm the result is not null and has the right type. It should also check that names still mapped to nullptr, such as News, behave as they did before.